The budget header exposes things that do not belong to the product. It declares a second, slow way to compute the figures that only the tests use, plus a date check that has nothing to do with budgeting. The main window's texts come back in fields named lab1 to labF, and the reader has to guess what each one holds. It also includes record.h by bare name, which stops working once sources live in per-area folders. I want a header that offers only what the app and the report tool use, with fields named for what they hold.

Today the header declares Compute, the grouped computation, next to ComputeDirect, the plain records-times-months loop. ComputeDirect lives in the budget source file as DirectPass, and only the tests call it, to check the grouped result against it. Shipping it means every caller sees two ways to compute and could pick the slow one. I am moving the reference out to a test-only header under tests and calling it reference::Compute. The figures and monthTotals tests then loop over Compute and reference::Compute as before, so the check stays exactly as strong. DirectPass and whatever it alone depended on come out of the product source. Anything the grouped path still uses has to stay; I need to check that helper by helper rather than assume.

BudgetLabels has members lab1, lab2, lab3, lab4, labE and labF. These names say nothing about their content. I am renaming them to monthlyRequired, totalThisMonth, billsDue, netRequirement, dueCaption and chartCaption, and keeping the format comments. Every reader has to move with the rename: MakeLabels, the main window, the report tool's JSON output, and the displayedMonth test, which checks labE and now checks dueCaption against "Payments due in " plus shownMonth.

IsTodayDate is a text check, not a budget figure, so its declaration goes out of this header. I still need to find where it now lives and make sure its callers include that place. The horizonMonths default of 120 becomes a shared named constant, so it cannot drift from the value used elsewhere. I have to confirm that constant is visible through the record header and still equals 120. Finally, the includes move to folder-qualified paths, starting with core/record.h. The build's include roots have to point at the source root for those paths to resolve.